The panorama-mode and radius-display toggles in the post-processing dock each carry their own copy of the "flag the current stack as changed and recompute" sequence. Other stack-editing code needs the same behaviour. It should come from one shared place, so the toggles cannot drift apart from the rest.

Right now panoramaModeClicked and radiusDisplayClicked each push their checkbox or button state through MP_UI_SetPanoramaMode or MP_UI_SetRadiusDisplay. Each then repeats the same five lines: return early when m_pCurrentPostProcessing is null, set both setChanged and setChangedForMainWindow to true, and call recomputeCurrentPostProcessing. The stack editor in the header is growing, with loadPostProcessing, clearStack and the row and entry helpers. Those paths need the same "mark and recompute" step, sometimes with only one of the two flags. So I am adding a public markCurrentPostProcessingChanged(changed, panelChanged) and routing both toggles through it with both flags true.

The edge case to keep is having no current stack. The UI setter must still run first. Only the marking and the recompute get skipped, which the helper's header comment promises. A test should cover two cases. With no stack, clicking either toggle changes the UI mode and triggers no recompute. With a stack, both flags end up set and exactly one recompute happens. How the helper treats a false argument needs a look when I write it. Probably it should leave that flag untouched rather than clear it. A private markAndRecompute is also planned for the changed-only case, and its relation to the new helper still needs checking.